When an update drops or leaves behind a PE file's COFF symbol table and we carry the original table over, the header's offset is fixed but the symbol count stays whatever the update wrote. If the update's count differs from the original's, the carried file describes a table it doesn't hold. That makes it unsound for anything reading symbols. The carried file should always give the original table's count alongside its new offset. The fuzz target's checks should hold that for every input, not only when the counts already agree.

Today the fuzz target in this file checks that the carried file keeps the updated headers and sections byte for byte, except the four-byte offset field at `field`. It then checks that the offset equals `sectionsEnd` plus the table's distance from the original's `imageEnd`. The stronger checks only run when `read32(updated, field + kFieldSize)` equals `before.symbolCount`, that is, when the update happened to keep the original's count. Those checks are that `readPeLayout` accepts the carried file and that `symbolsOf` matches the original. That guard is there because `carrySymbolTable` only rewrites the offset, so a differing count makes the result inconsistent. I'm fixing `carrySymbolTable` to write the original count after the offset, so the harness can drop the guard rather than keep excusing the gap.

In the harness I widen the untouched-bytes loop to skip both fields, `field + 2 * kFieldSize`, since the count can now legitimately change. The existing bound check already requires both fields to lie within `sectionsEnd`. I add a check that the carried count equals `before.symbolCount`, with the message "the header does not give the carried table's count". The soundness and symbol-equality checks then run every time. The header comment needs rewording to match: the header gives the count too, and the result is always sound.

The unit test for a dropped or left-behind table should pin the mismatch case. Its updated header keeps the old offset but carries a count of 5, and after carrying the layout should read a count of 1.